When the comfort chart or the field chart compares runs, the readout under the pointer shows only the opened run's value. Each compared run should get its own line in that readout: the run's value nearest the pointer's time, with that run's own time added when it has no record at that exact time. This lets a person read the runs against each other at one point instead of guessing from curves. The compare-overlay tests need to hover over a panel and read the label the same reliable way the pointer-readout tests already do.

The pointer-readout test file has two local helpers. `labelOf` asks `ReadoutOf(panel)` for the readout and returns its label, or null. `hoverAt` builds a `QMouseEvent` move with no button held and sends it straight to the panel. It reads the label's text only if the label exists and is visible, and returns empty otherwise. Then it calls `processEvents`. The comment explains why it does not use QTest. QTest would move the display's one pointer, and other test processes showing windows on the same display could claim that move, or a later leave event.

I am adding compared-run lines to the readout, so the compare-overlay test has to hover over the comfort chart and check the text. I could copy both helpers into that test, but then the reasoning about the shared pointer would live in two places and could drift. The project already keeps shared test helpers under `support/`, next to `ModalAnswerer` and the fieldview fixture. So I'll move them into a new `support/PointerHover.h` that both tests include. Because they leave file scope, I'll give them capitalized names, `HoverAt` and `ReadoutLabelOf`. That probably matches the other shared helpers used here, such as `ReadoutOf`, `CurrentModelView` and `NearlyEqual`. `ReadoutLabelOf` also says more than `labelOf` once it is outside the readout test.

The moved code must behave exactly as it does now. That covers the null-or-hidden check that gives an empty string, reading the text before `processEvents`, and sending the event to the panel rather than to the window. The mesh test depends on that order: a corner hover returns empty, hovering back returns text, and an explicit `Leave` then hides the label. `savePicture`, the waitFor lambda after the leave, the drag check that the label stays hidden, and `checkUndrawnSample` all switch to the shared names and nothing else changes. `waitFor`, `pointerInColumn` and `savePicture` stay local because nothing else needs them yet.

The test comment describes an edge case that matters for the new lines. A compared run may have no record at the pointer's time. Then the line names the run's nearest value and adds " at T min." A run with no records at all gets "no records". On the field chart, a compared run's table only counts if it was read for the same data column. Otherwise it gets an empty span, so it falls into the "no records" case rather than showing a value of the wrong quantity.

In the compare test I'll use `PictureProbe` to map chart coordinates to a pixel. The test hovers at 30/90 of the time span and checks the lines after the first. Both the opened run and the vest run have a record there, so the vest line has no time suffix. Each value carries its sensation band name, looked up from `SensationBandsOf` and `SensationBandIndex`, so the test does not hard-code band wording. A second hover at 40/90 should give "vest: 55 (…) at 45 min.", which pins the nearest-time choice and the suffix.

Before relying on the shared header, I still need to check that the compare test links the same readout code and that `ReadoutOf` is reachable from `support/`. The existing mesh and curve assertions should pass unchanged, which confirms the move changed nothing.